Several files, including the date and time tests and the schema headers that use the value macro, do not match the project's clang-format configuration. A format check flags them, and any developer who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files become exactly what the formatter produces, so a format check passes cleanly and later changes stay focused. No behaviour, test expectation or public interface may change. Every test must still compile and check the same values as it does today.

The date and time test file currently has hand-laid formatting that differs from what clang-format emits. The boost posix_time include comes before the gtest include, though the formatter's include ordering wants gtest first, probably because of a category rule in the config rather than plain alphabetical order. Several statements also run past the column limit or are wrapped differently from the formatter's choice. These are the Date initializer list in the Conversions test, the long Time ToXml expectation, the load_string call in the TimeZone test, and the list of bad POSIX zone strings. None of this affects what the tests do. The only problem is that the file does not survive a formatter pass unchanged.

The same is true of the headers that declare schema values through ONVIF_SCHEMA_VALUE. Date, Time and DateTime, and the sample and fuzz structs in other files, write each member tuple on its own line. That reads well, but clang-format treats the chained parenthesised tuples as ordinary call-like expressions and packs them together. I could protect those blocks with clang-format off/on markers, or add the macro to a config list so it gets special handling. But the goal is simply that the tree matches the formatter output, and adding exceptions means every new schema struct needs the same care. So I accept the formatter's output even where it packs the member tuples less readably, and I keep the config as it is.

One edge case needs care. One bad time-zone input is written as two adjacent string literals, "2024-200:-3\xC8" followed by "30305:.4;23-0\xC8:30". The split matters. If the two were joined, the digits after \xC8 would be read as further hex digits of the escape, and the string would change. The formatter moves the second literal onto its own line, which is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying. The include swap is harmless only if neither header depends on the other being included first. Both gtest and boost posix_time are self-contained, so their order should not matter, but it is worth a compile to confirm.

Beyond these hunks, the same formatter pass covers the headers for Date, Time and DateTime and the sample and fuzz value definitions. Their macro argument lists only reflow. The member kinds, types, names and order stay as they are, and order matters because it drives the written element sequence, with DateTime writing Time before Date. I should check that every tuple survives with the same three parts and the same order, since a reflow that dropped or reordered a tuple would silently change serialisation.

No new test is needed, because behaviour does not change. What has to hold is this: the whole test suite builds and passes as before, the Time ToXml expectation compares against the same string, the bad time-zone list still rejects each entry, and running clang-format over the touched files produces no further edits. That last check is what shows the task is done.